The editor tests reach into the processor's private module state through an inspector back door. They bump onset counters by hand and read the tables inside the Volume Shape and Reverse Swell modules after a silent block. So they depend on the modules' internals rather than on what the editor actually hands to the audio side or what the processor really reports. The onset view also takes the whole processor when all it reads is the telemetry. I want these tests to drive and observe the processor only through its public surfaces: real audio hits and the curves as they are handed over. I also want a test proving that the onset view shows the level and fires of the processor it edits.

Today the content and undo tests do two things through `ProcessorInspector`. They write `onsetCount` directly to make the lamp flash. To check curves, they run a block of silence with `processBlock()` and then read `volumeShape(...).curveTable`. The `shapeTableAfterABlock()` helper in the undo fixture does the same. The module-panel tests likewise poke `tableIndex` and read `envelopeTable`. `OnsetVisualizer` is built from a `VeskAudioProcessor&` and only calls `processor.telemetry()` inside `advance`. Its own tests therefore need a full processor just to stage a few atomics.

The root issue is coupling. The editor's contract with the audio side is the curve handover plus the telemetry it reads. It is not the module fields. Reading module fields after a block tests the editor and the module's internal acceptance logic together. It also breaks whenever a module renames a member. I narrow `OnsetVisualizer` to take `const ProcessorTelemetry&`, and `VeskContent` passes `processor.telemetry()`. The visualizer tests can then hold a bare `ProcessorTelemetry` and stage counters by hand, which is honest, because that is exactly what the view reads.

For curves, I observe the handover itself with a small support helper built on `processor.curves()`. It keeps the latest table and template tag per kind. That raises a subtlety the old tests hid. What the module plays after a block depends on its template check, not just the table. So the tests pin the tag as well. After applying "Kick Pumper", the shape handover must carry `kick.vsPreset`. After undoing the template pick or the preset, it must carry 0, so the drawn curve is kept rather than replaced by the template's formula. A template choice in the panel's box must carry `CurveTableHandover::noTemplate`. I considered keeping `processBlock()` and reading the module through some public accessor. But that still tests module behaviour from an editor test, and it needs a new accessor only tests would use.

For onsets, I play real hits through the harness instead of writing counters. The lamp tests then assert the resulting `onsetCount` (4, then 5) before ticking, so a miscounted click fails loudly rather than silently changing the flash. The standalone lamp test used to set 12 on an unprepared processor. It now prepares a harness and plays 3 hits.

There are edge cases. The handover observer has to exist before the action it watches. In the preset test I construct it before `setSelectedItemIndex`. In the undo fixture it is a member declared after the editor. In the module-panel template test, a real `processBlock()` now applies "Fade In" first, replacing the poke of `tableIndex`, and the observer is created only afterwards. The new end-to-end onset-view test sets `latencyMode` to 0 and both mixes to 0, so the output is just the clicks, delayed. The view schedules fires at arrival time plus latency, so they should not show at 100 ms but should by 350 ms. The level column should equal `outputLevel` once the view advances.

That last test is the one that proves the narrowed constructor is still wired to the edited processor's telemetry. The visualizer's own tests only prove it reads whatever telemetry it is given. The module-panel file and the visualizer test file need the same migration, and the inspector header probably becomes unused by these tests. Whether it can be deleted still needs a look elsewhere.